There is no way today to copy one file to another so that the target is either the complete copy or left exactly as it was. A copy that fails halfway, for example on a full disk, can leave a truncated target, and copying a file onto itself can destroy it. We need an atomic whole-file copy that only replaces the target once every byte has been written. It should refuse sources that are not regular files, such as pipes or devices that could block or never end. When it fails, the error must name the file involved and give the reason.

The file currently offers one thing, replaceFile, which writes an in-memory buffer through a QSaveFile opened WriteOnly | Unbuffered. Unbuffered mode matters because a short write on a full disk then shows in write()'s return value; a buffered write could let it pass and commit a truncated file. Each step reports errors through a local lambda, failed(), that builds "<path> could not be written: <reason>". When QFileDevice reports NoError after a short write, the reason falls back to "only part of it could be written". Copying needs the same guarantees, so I want a copy that streams through a QSaveFile as well.

Nearly all of that lambda is reusable, but it is tied to one QSaveFile and to the verb "written". The copy also has to report read failures on the source. So I move the message shape into an anonymous-namespace helper, failure(path, what, why), that produces "%1 could not be %2: %3". writeFailure(file, path) builds on it and keeps the same partial-write fallback. I hoist the open mode into a SaveMode constant with its comment so that both writers share it. The messages replaceFile produces stay the same. I could have used QFile::copy or read the whole source and called replaceFile, but QFile::copy has no atomic-replace guarantee, and reading the whole file costs memory for large files. Copying in 64 KiB chunks avoids both.

For edge cases, I first check QFileInfo(source).isFile(), so a FIFO or a device fails with "it is not a file" instead of hanging. The read loop stops on an empty chunk, which is ambiguous, so I check in.error() afterwards to tell a read error from a clean EOF. Copying a file onto itself should work because QSaveFile writes to a temporary file while the source stays open for reading, and only then renames it over the source. The header needs a declaration and a comment describing these guarantees.

Tests should cover several cases. A plain copy should give byte-identical contents, including content larger than one chunk. A missing or non-regular source should return a failure whose message names the source. Copying a file onto itself should leave its contents intact. An unwritable target directory should fail, name the target, and leave an existing target unchanged. replaceFile's existing tests should still pass with the same message text.